The peak-memory helper used by the preset file reader tests is private to that test file. A new preset test for attributes named "base64:..." needs the same peak-memory check, so the helper should live with the other shared preset test helpers instead of being copied.

Here peakMemoryKiB sits in the anonymous namespace next to millisecondsSince and cpuMilliseconds. It reads ru_maxrss from getrusage(RUSAGE_SELF), which is why sys/resource.h is included. The new base64 attribute test checks that loading a preset asking for a 300 MB block barely moves peak memory, so it needs the same helper. A second copy would drift from this one. I am moving it into the shared test support header as an inline function, and the header now includes sys/resource.h itself. Leaving a local copy here is not an option: once the shared one is visible, the unqualified calls in this file would probably become ambiguous.

This file keeps calling peakMemoryKiB, so it has to see the shared header. I still need to check that it reaches the header through its existing includes, and add the include if it does not. Its own include of sys/resource.h goes away. ctime stays for clock_gettime, and the timing helpers stay local. The existing memory tests here should compile and pass as they do now. The new base64 test should confirm that the shared helper gives the same measure.